The calibrated relevance model only understands upper-case ASCII words with their endings cut off. Articles in other scripts teach it nothing, and its explanation of an article is hard to read. It lists upper-cased stems instead of the words the article actually uses. Its raw fractional shares do not add up to anything. It names many words that each barely moved the figure.

Wanted: the calibrated model learns and scores the words of any script, endings kept. An article's explanation names only the words that matter, as the article spells them, in whole percents that add up to exactly 100, with the remaining counted words grouped together. When no single word stands out, the explanation says so instead of listing trivia. Forgetting a word must still reach the calibrated model under the new word form.

Today both ScoreText and ExplainArticle feed the calibrated model the output of ExtractWords. That function is the classic model's extraction: it drops common words and upper-cases ASCII stems. The model therefore only ever sees that reduced vocabulary. On the explanation side, ExplainArticle takes every TWordShare from model.Explain(words, SIZE_MAX), turns each into a TExplanationEntry labelled with the upper-case stem, and hands them to FillEntries. The reader sees something like "RIVER 7.3" next to a dozen entries of 0.4. Nothing ties the numbers together.

The calibrated path needs its own word extraction. I'll use ExtractModelWords, which folds words of every script, keeps their endings, and can report how the article first spelled each word. ScoreText and ExplainArticle must use the same extraction the learner uses, or the figures will drift from what was learned. The classic branch keeps ExtractWords. I'll move that call into the classic branch so the calibrated path no longer computes classic words it doesn't use. Because stored words change form, the model file needs a new header version, and older files have to be recognised as outdated.

For the explanation I'll have Explain return a TModelExplanation: the strongest words first, an otherShare for the counted words it didn't name, and the count of counted words. ExplainCalibrated turns that into the display. If the strongest word's share is below kStandsOutShare (10 percent), it sets noneStandsOut and names nothing. Otherwise each word of at least one percent is named, and smaller ones are added by size into the "other" bucket. I could round each share independently, but the parts would then sum to 99 or 101. So I'll use largest remainders instead. Every part gets its floor, and the points still missing up to 100 go to the parts with the largest fractional remainders. A stable_sort keeps ties in their original order. Since the floors can't exceed the true total of 100, the leftover is never negative. The sign of each share is reapplied after rounding, and the entry goes into raised or lowered by that sign.

There are a few edge cases. If the explanation holds no words, only countedWords is set and the function returns. A named word's display form comes from looking it up in words and taking the same index in spelt. If the index falls outside spelt, it falls back to the folded word. otherWords is the counted total minus the named ones. The limit now goes to Explain itself rather than SIZE_MAX followed by FillEntries.

Forgetting changes too. ForgetWord currently passes the upper-cased word to the calibrated model. It must instead pass FoldModelWord(word) so it matches what the model stores. RequestForgetWord should queue the word as typed rather than upper-cased, since each model now normalises it its own way. The classic side's own upper-casing inside ForgetWord stays as it is. TCalibratedModel::ForgetWord must stop upper-casing on its side as well.

Tests should pin these points down. Named shares plus otherShare must add up to exactly 100 in absolute value. A weak spread must yield noneStandsOut. Named words must appear in the article's own spelling. A lower-case word learned by the model must be forgotten through the request queue. Existing forget-word fixtures need lower-case words, plus enough extra liked articles that a test word doesn't become common to both kinds.